When the calibration step says which configuration a calibration is stored for, it has only an internal key string to show, and that string is unreadable. I want a plain-language description: filter turrets and the filter chosen on each, the objective, the camera, and any camera rotation, zoom or TRAX port the configuration holds. Empty parts should say "no filters", "no objective" or "unnamed camera".

The key packs the configuration into tagged segments. #F starts the filters, and each filter entry inside it is $K turret name, $N filter name, $P position. Then come #O objective, #R rotation in degrees, an optional #Z zoom, an optional #L TRAX port, and #C camera. A user should not have to read that. I plan to add a ConfigurationText(key) function in its own header, so the step can call it and the test can check it without the whole scenario setup. It turns the key into a sentence. Filters become "turret: filter" joined with commas, and the filter positions are left out. The objective is written as "objective: …". The camera is "camera: …", with "turned N°" added when the rotation is not zero. Zoom is printed in compact form, so 1.500000 becomes "1.5x". TRAX port is printed as "TRAX port N".

The edge cases are the ones I want the test to pin down. An empty #F gives "no filters", an empty #O gives "no objective", and an empty #C gives "unnamed camera". A rotation of 0.000000 adds nothing. A missing #L or #Z adds nothing. Camera names can contain spaces ("Cam 2"), so a value has to run to the next tag and not stop at a space. The output order is fixed: filters, objective, camera with its rotation, zoom, port. A table-driven test with four keys covers the full form, the empty form, a rotated camera and a zoomed camera. The test file also needs the new header included.